The symbol can only report which rows its row indicators show for the indicator column it already holds. The decoder also needs that row range for an indicator column freshly read from segment samples, for example to check whether a frame's lines reach the top rows. Reading it must not disturb the symbol's geometry or rows.

Today `indicatorRowRange` walks `indicatorRows_.records_`. It turns each valid record in clusters 0, 3 or 6 (value 0 to 928) into a row number, uses -1 where none was read, and derives lowest and highest from that list. It is tied to the member list, so the only way to learn the range of some other column would be to overwrite `indicatorRows_` and restore it afterwards. That is fragile, and it mixes a probe into the symbol's state.

So I'll move the body into a static `indicatorRowRange` that takes a `CodewordList`. The existing const overload will just forward `indicatorRows_` to it. A new member, `indicatorRowsShown`, will read codewords from the given samples with `sampler_` after `setAttempt(false)`, assign them to a local list with `assignRows`, and return the static range. It is non-const because it uses `sampler_`. It returns false, as before, when no indicator row is read. The decoder's check for whether the lines reach the top rows can then call it. A test should pin that the range from samples matches the one from the stored column for the same input, and that rows and geometry stay unchanged afterwards.